Spell checking as you type costs too much in long documents. Every word checked, and every word added or ignored, first looks up that language's cache of past answers by hashing the language name, even though a paragraph asks about all its words in one language. Checking should be cheaper per word, with the same answers as now.

Right now `SpellDictionary::check`, `add` and `ignore` all go through `m_answers[language]`, a `QHash<QString, QHash<QString, bool>>`. Each word therefore hashes the language string and probes the outer table before it reaches the word cache. Calls arrive in long runs with the same language, so I want to keep a pointer to the inner table of the last language asked about, together with that language. A repeat call then costs only a string comparison, and a different language falls back to one lookup that refreshes both. The benchmark's spelling mode can show what this saves.

The pointer must survive later insertions for other languages. With a `QHash` outer table that is doubtful, because a rehash can move nodes and leave the pointer dangling. A `std::map` keeps its nodes in place, so I am switching `m_answers` to a map. I still need to check that nothing ever erases or clears entries in `m_answers`, because that would invalidate `m_lastAnswers`.

All three callers go through one `answers(language)` helper, so `add` and `ignore` write into the same table that `check` reads. A test should switch between two languages: add a word in one, check it in the other, then switch back. Each language's answers must stay separate and correct.